Drawing a recoloured sprite frame with a mask whose dimensions differ from the target picture is not rejected; the mask rows are read as if they matched. Such a call should fail with a clear error naming both sizes, so misuse surfaces instead of producing garbage.

Today drawFrameRecolored checks the frame index and its geometry. For every target row ty it takes maskBits from mask->row(ty), assuming the mask has the target's width and height. A smaller mask is therefore read past its rows, and a differently sized one silently misaligns. I want to throw Error early, next to the existing frame checks, when mask->width or mask->height differs from target's. The message should give the mask size and then the picture size. Requiring an exact match is simpler than clipping to the mask, and clipping would hide a caller bug. A test through MemIconToBMP should use a 2 x 1 mask against a 2 x 2 picture and pin the full wrapped message.

While I'm here, t.dst is computed as row + x + lo. When x is negative, row + x is a pointer before the row start before lo brings it back. I'll group x + lo first so the intermediate pointer stays inside the row.